The table writer decides for itself how to name each pad and how to print the designed attenuation. It uses a design-or-analysis flag and a raw loss number for that. The CSV and SPICE writers are moving to the run's own figures. The table should also take the noun ("pad", "network") and the designed attenuation from those figures, so that every format agrees on names and formatting.

Today write_table_pad picks " pad" or " network" from context.design. When it is a design, write_attenuation wraps context.loss_db in an Extended and always formats it as Form::kDecibels. That duplicates a decision the run's figures already make. The SPICE and CSV writers now read their titles, value wording and step columns from those figures, so the table is left as the one output with its own idea of what a run is called.

I'm changing TablePadContext to carry the run's noun as a string and a pointer to the step's designed-attenuation figure. The pointer is null for an analysed network. The header then prints the noun verbatim. The attenuation line formats designed_db.values.front() in the figure's own form instead of a forced decibel form. A null pointer replaces the bool, so "no attenuation line" can't disagree with "no value". The standard-series error branch stays as is. Whoever builds the context probably needs updating to fill it from the run and step figures. A test should pin that a design prints "pad" with its attenuation line and that an analysis prints "network" without one.